The download pool treats a server that answers 503 or 429 like a broken one: it gives up after the same three retries. A busy server that asks us to wait usually recovers if we keep waiting. It should be asked again more often than a failing one, while real failures keep their shorter limit.

Right now the header's kRetries is 3, and one slot counter caps every retryable failure. That covers transport failures, any 5xx and 429. RetryPause honours a 503's or 429's Retry-After up to 10 minutes and otherwise backs off at random. So a server that is only overloaded gets three chances and then the job fails, just as if the connection were dead. I want a separate, larger budget for 503 and 429. A 5xx other than 503 and a transport failure keep the smaller one. Both numbers should live in the RetryPause header as shared constants, so that the single-GET path (PauseToAskAgain) and the pool agree. DownloadPool then re-exports them as kRetries and kBusyRetries.

In the implementation, each slot keeps a second counter next to the first. The retries left are chosen by whether the status is busy. The back-off index becomes the sum of both counters, so the pause still grows across mixed failures. The header comment has to describe the two budgets and the doubling back-off. The retry-bound test should expect kBusyRetries + 1 attempts for a 503 that never clears. Its test pause probably needs to shrink to keep the run short.